The run code reaches the file system through two routes. Some looks and changes, such as removing a directory or looking up one entry, go through the echo-aware layer. Others go straight to the platform: opening and closing a list file, and holding and releasing the destination directory. Each echo-aware call also checks on its own whether echo mode (/E) is on.

I want every touch of the disk made during a run to go through one door, with echo or real behaviour chosen once for the whole run. That way /E can be trusted to show what the real run would do, and no stray call slips past it.

In this file, `removelisted` and `removebase` remove directories with `fs_rmdir`. `twinline` and `listentry` look up a single entry with `fs_findone`. These come from `search/echofs.h`, where each call checks `echoing()` (that is, `opt_echo == 1`). Outside echo mode they hand the call to the platform. For listings they even tag the platform's `PlatFind` pointer with its low bit so one `FsFind *` type can carry either kind. Next to these, `runlist` uses `plat_open` and `plat_close` on the list file, and `runsrc` uses `plat_holddir` and `plat_releasedir` on the destination base. So the file mixes echo-aware calls with direct platform ones. A reader cannot tell at a glance which calls the picture will see.

The root cause is that echo mode is decided per call, inside each wrapper. Only the calls someone remembered to wrap are covered. The obvious fix the code suggests is to add `fs_open`, `fs_close`, `fs_holddir` and so on. That would grow the same per-call `opt_echo` test and keep the tagged-pointer trick alive. I would rather have a single table of operations, reached through one `runfs` pointer. The run picks it once: the platform's table for a real run, the picture-backed one for /E. The echo code then stops asking whether it is echoing, its listings become plain `RunFind` objects, and the header moves out of `search` into its own place. In this file the change is mechanical: each `fs_*` and the direct `plat_open`, `plat_close`, `plat_holddir` and `plat_releasedir` become calls through `runfs`, and the include changes to match.

There are edge cases to watch. The `runfs` pointer must be set before any run code calls through it, or the first call dereferences null. I still need to check where it gets assigned and that no early path, such as list-file parsing, runs first. Under echo, opening the list file and holding the destination now go to the echo table. I need to look at what that table does for `open` and `holddir`. Probably it forwards reads to the disk, since the list file is input. The null-pattern case in `findfirst` now fails with `PLAT_ERR_INVALID_PARAMETER`, where before it fell through to the platform. Callers that relied on that should still see a failure. `releasedir` is still called only when `held` was set, and that logic does not change.

Other files follow the same swap. The directory walker moves from `FsFind` to `RunFind` and calls `runfs->findfirst`, `findnext`, `findagain` and `findclose`. Source linking uses `runfs->findone`. The copy helpers `setattrib`, `readfull` and `samebytes` move from `plat_*` to `runfs`. Anything else still calling `fs_*` or the moved header needs to be found and switched.

Tests should pin down the following. An /E run prints the same lines and exit status as the real run over the same tree. It leaves the disk untouched. A directory emptied and removed under /E is then reported as gone to `findone`. A list file given with `@` is read the same way in both modes. The destination hold is released at the end of the walk whenever it was taken.